The stroke-chain sources don't follow one consistent formatting style. Some declarations run past the line limit, short functions are squeezed onto single lines, and trailing comments are aligned unevenly. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In CStrokeChainIns, the explicit constructor with its defaulted FreeQueue::Release parameter sits on one long line. So does the first parameter line of the OptimizeStartPoints override. The same pattern appears across the related sources: the CStrokeChainApi interface, the matching .cpp definitions, the strokechain helpers, FreeQueue, the test fakes and a driver header. These files also have one-line function bodies and trailing comments aligned by hand. I'd rather run the project's formatter over the whole set than hand-wrap single lines. Fixing only this header would leave the interface and its implementations wrapped differently, and the next reformat would churn them again.

This is purely about layout. The constructor keeps its explicit keyword and DefaultRelease default. The overrides keep their signatures and override specifiers, so they still match the pure virtuals. No declaration or logic changes. The check is that everything builds and the existing tests pass unchanged. A formatting check in the build would probably keep the files from drifting again.